The test for refusing non-regular files re-checks pipes, device links, folders and planted links in a shared sticky folder, which the report test further down already covers. Meanwhile the shared-folder behaviour itself is only half pinned: nothing checks that this user's own file there can be written a second time, or that replacing it leaves no stray files behind. Please turn that test into one about the shared folder: another user's file is refused with its reason and left intact, and our own file is written and rewritten like anywhere else, with only the expected files remaining.

Right now `refusesWhatIsNoRegularFile` builds a sticky shared folder plus a pipe, a link to /dev/null, a plain folder, a link planted in the shared folder and pointing at a victim file, and, when running as root, a file chowned to uid 65534. For each case it checks that `kyt::ReplacingFile::whyNotWritable` and `writeAll` both return the expected reason, then checks that directory listings are unchanged, that the pipe is still a FIFO, that /dev/null is intact and that the victim still reads "keep". At the end it writes one new file of its own into the shared folder and expects an empty error.

Most of that is the same ground as `reportRefusesWhatIsNoRegularFile`, which probably goes through the same pipe, device, folder and planted-link cases for the report path. Keeping two copies of that list means two places to update whenever a message changes. What this test alone can say something about is the shared folder, and there it only checks a single first write of our own file. The replace path (writing to a new file and swapping it in) matters most on a second write, when a target already exists in a sticky folder, and that is not exercised here.

So I rename the test to `sharedFolderKeepsOthersFiles` and narrow it to the shared folder. I leave a short comment pointing at the report test for the pipe, device, folder and planted-link cases so a reader doesn't think they were dropped. The helpers `makeFifo`, `makeLink`, `isFifo` and `devNullIsIntact` are no longer used by this test; whether other tests still need them has to be checked before touching them, and I'd rather leave them than break the report test.

The other-user case can only be set up as root, since chown to 65534 needs privilege. Under root I expect both `whyNotWritable` and `writeAll` to return "belongs to another user, in a folder that others may write", and now I also read the file back and require it to still be "theirs", which the old test checked only indirectly through listings. When not root the file simply stays ours; that branch is skipped, and the final listing still holds because the file exists either way.

For our own file I write "mine", then write "again" to the same path, both expecting an empty string, and read back "again". That covers the existing-target case in a sticky folder. Then I compare the shared folder's listing to exactly "mine" and "theirs": no temporary or backup file left next to the target after either write, and nothing created or removed beside ours. `entries` presumably returns sorted names, as the earlier test compares it to a fixed ordered list; I'll rely on the same ordering.

The slot declaration in the class needs the new name too. No production code changes are expected here; if the second write into the sticky folder fails, that is a real finding in `ReplacingFile` to look into rather than something to work around in the test.